Several source and test files around the preset browser, the alert panel and the table header look-and-feel do not match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are aligned inconsistently. I want these files brought into line with the formatter so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only reformat, so no test or production logic changes. In the preset browser test, two assertions run too long. One is the EXPECT_EQ on the popup bounds, built from box.getX(), box.getBottom(), juce::jmax of the box width and 150, and browser.getHeight(). The other is the EXPECT_GT comparing the chip viewport's viewed component width with the viewport width. I break the first after the opening argument and indent the Rectangle's arguments under its parenthesis. I split the second after its first argument.

The same pass covers the other files. In the alert test, I expand waitForAnswer into a braced body, move the streamed "the message" onto its own line, and lay the nested ternary out one branch per line. I also close up the over-indented continuation in SearchItem::paintButton and wrap the long strip declaration in the table header look-and-feel. In the PresetBrowser source, I realign the trailing comments on the layout constants, split the initializer list, rewrap the child list, and break the long table->setBounds call. The main risk is changing meaning by accident, so I keep every expression token-for-token identical, including the nested ternary's order. The existing tests still need to build and pass unchanged. Since no behaviour changes, no new test is needed.